A serial or TCP device that floods the line makes the GUI unresponsive. Every read becomes an event queued to the GUI thread, and the backlog starves timers and input. Reading should be bounded so a flood waits in the device and kernel buffers instead, and the GUI stays responsive.

Today TtyTransport's readyRead handler does port_->readAll() and emits Received with whatever arrived. The TCP transport does the same. The transport lives on the line's own thread, so each emission becomes a queued event for the GUI thread. Nothing limits how many pile up, and QSerialPort's own read buffer is unbounded by default. A device that floods therefore grows memory on both sides and buries the GUI's timers and input under the backlog.

I want backpressure rather than dropping data. The base class gets a mutex-guarded queue capped at kMaxQueuedBytes. It announces a single Readable until the GUI thread takes the chunks, and after a take it rereads on the line's thread. Here the tty has to cap the port's read buffer at that same size, so Qt stops pulling from the terminal and the excess waits in the kernel. Its readyRead then calls ReadAvailable, and Device() exposes port_ so it can be reread after a take. A test should flood the line and check that chunk order is preserved and that Readable fires once per take.